The Python binding accepts plane buffers with 1-byte items only, and it holds room for at most three planes. The blender is gaining formats with 2-byte samples and more planes. Callers should be able to pass 16-bit plane buffers for those formats, for example arrays of unsigned 16-bit items, rather than having to reinterpret them as bytes.

Today PlaneBuffers keeps a fixed array of three Py_buffer views. export_buffer rejects any view whose itemsize is not 1. Formats with more than three planes will not fit, and wide formats force callers to cast their uint16 arrays to bytes first. I size the views by blend::max_planes. I also pass each plane's sample_bytes, taken from blend::plane_shape(format, i), into export_buffer, so the check knows what the plane holds. The header comment on acquire should then say that 2-byte items are allowed for 2-byte formats.

Byte views stay valid for every format. A 2-byte view is accepted only when the plane's samples are 2 bytes and its struct format is unsigned H in native order ("H", "=H", "<H" or "@H"). The samples are little-endian, and accepting native order as-is relies on the machine being little-endian. Signed or byte-swapped items get a type_error that names the format found. Tests should cover a uint16 array on a 16-bit format, rejection on an 8-bit format, rejection of signed 'h', and the 1-or-2-byte wording in the error message.